Nothing tests what the sort filter does when it runs out of file descriptors. I want a test that gives a run only a few descriptors, in a Japanese UTF-8 locale. The duplicates file should then fail to open. The test should check that the error message comes in the user's codeset and that the old file is left unchanged.

PrepareChild in the test runner sets up the child before it runs the filter. At present it can apply RLIMIT_FSIZE from fileSizeLimit, reset a handful of signals, close one stream and switch to user 65534. It cannot cap the number of open descriptors, so the "too many open files" path in the filter can't be reached from a test. I'll add a descriptorLimit field to RunOptions, where 0 means leave the limit as it is. PrepareChild will apply it through setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value, and it will fail the same way as the file-size limit does if the call fails.

The limit goes in next to the fsize limit and before the user switch, so the child sets it while it still has root. Lowering a hard limit needs no privilege, though. The new case uses five descriptors. That should leave room for the standard streams and the input, and the duplicates file should find none left. The case pins the exit code 2, the exact Japanese message naming 'd.txt', and that d.txt still holds "old\r\n".